When the game crashes, the replay glue decides what to do by checking whether a player or a recorder exists. Each installed replay tap should handle the crash itself. A playback's outcome should also be readable by callers, not only printed to stdout.

Right now the glue's `OnCrash` checks the global `player` first. When one exists, it calls `Crashed`, flushes stdout and `_Exit`s with that status. Otherwise it asks the recorder to `WriteCrash`. That ties crash behaviour to the glue's globals. I want a pure virtual `Crash` on `ReplayTap` instead, plus a small hook that forwards to whatever `replay_tap` is and returns null when there is none. The recorder's version just wraps `WriteCrash`. `ReplayPlayer::Crash` takes over the old body and needs `<cstdlib>` for `std::_Exit`. Because `_Exit` never returns, its `const char*` return is never reached. This relies on `replay_tap` pointing at the player during playback, which I still need to check.

`Report` will store its text before printing, without the "Replay FILE: " prefix, and an accessor exposes it. I am also pulling the headless device swap out into its own function. Tests should check three things: a player crash exits with `Crashed`'s status after flushing, a recorder crash returns the file name, and the stored report matches the printed text.